When the program is installed system-wide and the user's personal data folder cannot be created, for example because a plain file sits where a folder is needed, the failure is not reported clearly. The user should be told once which folder is unusable and to check its permissions. No database should be opened or made anywhere else, including the folder the program was started from, and no settings folder should appear. If the user then tries to add an entry, the program should say that the action is not possible and name the same folder, so the user knows what to fix.

The main-window tests already cover a portable folder without Data and check that neither the log nor a Data folder appears there. No main-window test yet covers an installed layout whose per-user folder cannot be used. That case is tempting to mishandle. A program that cannot reach its user folder might fall back to the current directory, write a database or log there, or stay quiet and fail later without a reason. I want one test that pins the whole user-visible behaviour in that case.

To build the case I make a temporary tree with usr/bin, usr/share/tomelog/Reports and home/.local. Then I write an empty file at home/.local/share, so the data folder home/.local/share/Tomelog can never be created. A blocking file is better than removing permissions, because it fails the same way even when the tests run as root. I point the executable folder at usr/bin and the user folders at the temporary home. Then I call DataFolder::MoveToDataFolder, start the window with StartAndReactivate(2), press Ctrl+N to try an add, and close the window. I restore both overrides before any assertion, putting the executable folder back to the fixture's ProgramFolder, so a failed check cannot leak the blocked paths into later tests.

The assertions need to be exact. Shown() must hold exactly two messages. The first names the folder in «» quotes and contains "Проверьте права". The second contains "Действие невозможно" and the same folder. The exact count matters: the log path probably lies inside the same unusable folder, and a log failure must not add a third message or repeat the first. The database must not be connected. QDir::currentPath must be unchanged, and the listing of the start directory must match a snapshot taken before the run, which catches any fallback that writes files into the working directory. home/.config/Tomelog must not exist, so no settings folder is created either.

The test needs QDir and QFileInfo includes. The data-folder code it relies on also has to be in place: the user-folder override for tests, the installed-layout detection that uses the share folder next to usr/bin, and the wording of both messages. Each of those probably still needs a check against these expectations.